When the generator's settings cannot be saved, the user is never told. If the chosen folder cannot hold the document, or the disk fills up partway through, nothing is reported. Save Settings As still makes the failed path the window's document, so a later Save Settings aims at it again. A disk filling up can also leave an earlier document of that name damaged.

A failed save should instead show "Unable to save to file " followed by the path. It should keep the window's document as it was, leave any earlier file intact, and leave no stray files behind. This should hold for both Save Settings and Save Settings As.

Today the generator settings test `unwritableFile` pins the silent behaviour. It calls `SaveGeneratorInfo` on a path under a plain file and expects false. It then runs `FileSaveSettingsAs_Action` with that path answered and expects three things: the action returns false, `theFile` becomes the target anyway, and `dialogs.messages` is empty. So a failed save is invisible to the user, and the window adopts a document that was never written. Both are wrong. I want the failure reported with its path, and `theFile` left exactly as it was before the command.

There are two ways a save can fail, and they need different coverage. The first is a path that cannot be created at all: a name under a plain file, which the test already uses. The second is a write that starts and then runs out of room. That one matters more, because if the save opens the existing document and truncates it before writing, a full disk destroys the user's earlier settings.

I can simulate a full disk with a file size limit of 16 bytes around the command. I set `Location` to a long string so the document cannot fit within that limit. I use a limit of `RLIM_INFINITY` for the other rows so the scope is the same shape in every case. The test should check `isValid()` on the limit so a platform that refuses it fails loudly. The limit probably also needs the file-size signal handled so the process survives; that still needs a look in the helper.

On the production side, simply adding a message after the existing write is not enough. A direct open-and-truncate write would still ruin the earlier file under a full disk. The save probably has to write to a temporary file beside the target and replace the target only on success, with the temporary cleaned up on failure. Something like QSaveFile gives exactly that. Save Settings As must also stop assigning `theFile` before it knows the write succeeded.

The same reporting wording belongs in the calendar settings file, whose test is being reworked the same way. It is worth keeping the message text identical across both.

The test becomes data-driven over the command, the starting `theFile` and whether the disk is full. I want four rows:
- Save Settings As into a missing folder while `theFile` is some earlier path.
- Save Settings As with a full disk and an empty `theFile`.
- A first Save Settings with no `theFile`, which has to ask for a name and then fails on a missing folder.
- Save Settings onto the current document with a full disk, which must not ask at all.

The dialog is answered only when a name will be asked for. Checking that `dialogs.answers` ends empty confirms the prompt happened exactly when expected and was not repeated after the failure. In every row the command returns false and `messages` holds exactly "Unable to save to file " plus the target. `theFile` equals its starting value, and the blocker still reads "x".

In the full-disk rows the earlier document, written with known bytes beforehand, reads back unchanged. Finally, a listing of the temporary folder including hidden files must contain only "kept.tidehtml" and "plain file", or only "plain file". That proves no temporary or partial file was left behind. The header needs QDir for that listing.